The command line's `--format` option names its formats in several places that are kept in step by hand. These are the parser that turns a name into a format, the `--help` text that describes each one, and the error message that lists every valid name. Adding or renaming a format means editing all of them, and missing one leaves help or errors that disagree with what is accepted. I want one place that defines each format's name and help, with parsing, help and the error built from it. Users should see exactly the same names, help layout and messages as today.

Right now `CliOptions::parse` reads `--format` through a chain of string comparisons: `lines`, `csv`, `text`, `jsonl`, `tsv` and `counts`, each setting an `OutputFormat`. The final `else` returns a usage error whose list of names is typed out again. Separately, the raw usage string has seven hand-wrapped lines describing the same six formats. The `OutputFormat` enum itself sits in the options header. Nothing ties these together, so a seventh format would need four edits, and a forgotten one only shows up as stale help.

I'll give the formats a home of their own: a header and source holding the enum and a table of rows. Each row has the format, its command-line name and its help phrase. The parser then looks the name up in the table. The error message joins the names from the table, with "or" before the last one. The help block is generated from the same rows. Output code also dispatches on the format, so I'll let each row carry an optional heading and a per-number line writer for the formats that stream line by line. The output sink can then probably consult the same row instead of keeping its own switch. Formats that need the whole run keep those fields null. I prefer a table over keeping the if-chain plus a separate name list because the chain can't produce the help or the error text. Any side list would just be another thing to keep in step.

The generated help has to reproduce the current layout exactly. The first row gets the `      --format FORMAT    ` lead and a "(default)" after its name. Later rows are indented 25 columns to line up with the descriptions. Every entry but the last ends in ";" and the last in ".". The `counts` description wraps onto a second line, so I'll mark the break with a line feed in the help phrase and indent what follows it by the same 25 columns.

In the usage string the block replaces the hand-written lines as a `%3` placed right before `  -o, --output FILE`. Each generated line ends with a line feed, so `-o` still starts its own line. I'll apply `.arg(outputFormatHelp())` after the two length arguments so it fills `%3`.

While I'm in `parse`, the `--lengths` loop is long enough to pull into a helper in the anonymous namespace. It will take the list and append into a `QList<int>`, returning an error message or an empty string. The caller uses an if-with-initialiser to return `usageError(error)` and otherwise assigns `options.lengths`. The messages stay word for word, still using `PhoneLengthRange::Shortest` and `Longest`. On an error the function returns before `options.lengths` is touched, as it does today.

The options header will include the new format header instead of defining the enum. Whatever else names `OutputFormat` should get it through that include, but I need to check the build. The test I want is data-driven over all six names. Each name should parse to its enum both as `--format NAME` and as `--format=NAME`. `CliOptions::usage()` should contain its help line: the default with the full `--format FORMAT` lead, the others as a line feed, 25 spaces, the name and ": ". The unknown-format error for something like "xml" should mention every name. A format added to the table but left out of the test rows then still fails no assertion. Adding the row to the test is the one manual step left.